The protocol form works out the testing's directory, its file stem and the HTML report path on its own, by joining the base directory to WORKDIR and PRINTSPOOLDIR with a backslash. The GUI and the `server report` command each repeat the same joins. Every caller should find a testing's files and its report in the same place, from one shared definition.

Today Tprotoform builds three paths inline. FormShow lists testings under InBaseDirectory(m_config.WorkDir). ComboBox1Change loads the protocol from that directory plus '\\' plus the chosen name. Button1Click writes the report to InBaseDirectory(m_config.PrintSpoolDir) plus '\\' plus m_loadedName plus ".html". The main form and the report command repeat the same concatenations, so if the rule for WORKDIR or PRINTSPOOLDIR changes, the copies can drift apart. Now that the shared testing.h exists, I switch this form to WorkDirectory, TestingStem and ReportPath. I am not adding a local helper. The point is one definition for every caller.

Behaviour should stay the same: the header describes these helpers as the base-directory join plus '\' plus the name, with ".html" for the report. Names still come from ListTestings, so no name check is needed here. The other callers move to the same helpers. A test should check that TestingStem and ReportPath give the same strings the inline joins gave. That includes a config whose WorkDir or PrintSpoolDir is relative to the base directory.